Two tests on the results page need tidying. The test that keeps export disabled until a measured value exists checks the export button (1056) and the export action separately, in pairs of expectations that repeat, so a failure reports only half the picture. The keyboard-and-menu test clicks the export button but never checks which dialog opens. The first test should show both enabled states together at each step. The second should confirm that clicking the button asks with the "导出结果" dialog title, so a wrong or missing title is caught.

In ExportWaitsForAMeasuredValue I check Button(1056)->isEnabled() and page.ExportAction()->isEnabled() as two separate EXPECT_FALSE lines, three times over. I also keep an `exportable` lambda that ANDs the two for the one positive check. The AND hides which control failed to enable, and the split checks repeat themselves. I want a single lambda that returns both states as a QList<bool>. Then each step is one EXPECT_EQ against {false, false} or {true, true}, and a mismatch prints both values at once. I drop the first check, the one before OnPortButton. The later check after the frame arrives already covers the empty state. The remaining sequence still pins down the behaviour. Export stays off while Sensitivity shows "60", which is only names and defaults, and OnExportResults writes no file. It turns on once a Noise cell holds "-3". It turns off again when that cell is cleared. The clearing case matters because it shows the state is recomputed when a value goes away, not only when one is set.

In CopyAndExportFromTheKeyboardAndTheMenu, after the mouse click on the export button, I add a check that ui.lastTitle is "导出结果". That is the button's accessible text without the ellipsis. The test already checks the suggested name ends with ".csv" and that no warnings appear, but not the dialog's title. The header import and export tests are gaining the same kind of title check, so this keeps the pages consistent.

Nothing outside the tests should need to change, provided the test UI double records the last title. The header page tests are gaining the same reliance on it. I also drop a stray blank line for readability.